Each frequency source (TRX serial link, FT-817 CAT, Hamlib) keeps its own scattered run flag and frequency fields, and switching mode is a hand-written switch that must be extended per source. Sources should share one per-mode record so adding one doesn't touch every site.

Today joinAll decides whether to join thrHamlib by testing w->hamlibEnabled. The Hamlib state is being folded into a per-mode record: the run byte, frequency and rig name now live in w->source[kModeHamlib]. StartThreadHamlib starts the worker on w->source[kModeHamlib].run, and SetModeWorkIDX sets and clears run bytes through the mode's source descriptor. So the join condition has to read that same byte. If it kept reading a separate flag that nothing sets any more, a running Hamlib thread would not be joined at shutdown.

I only touch the Hamlib entry here. The serial, CAT serial and linear entries still test their fields on s, and whether those move into the source table too still needs a look. A test should start in kModeHamlib with the poll running, shut down, and check that "Communicator joined Hamlib end" appears and the thread is joined cleanly.